The build still carries empty placeholder bodies for the canvas overlay drawing routines (displacements, matches, landmarks, colour bar, mirror icon, scale bar) and for bitmap text. As a result, none of these overlays appear. They should render for real, so users can see landmarks, matches, scale and colour information.

This file holds no-op placeholders so the program links without the real code. Under the "Overlays and bitmap text" comment, draw_displacements, draw_matches, draw_landmarks, draw_colour_bar(int), draw_mirror_icon and draw_scale_bar on MyGLCanvas all do nothing, and glutBitmapCharacter(int, int) is an empty function. Now that proper implementations are being brought into the build, these placeholders have to go. If they stayed, the linker would see duplicate definitions, or the real code would be hidden behind them. The placeholder for glutBitmapCharacter also has a different signature from GLUT's, which takes a font pointer. That is probably another reason to drop it, so the real GLUT library supplies the function.

I am deleting the whole block rather than keeping parts of it. The shape-model and landmark placeholders elsewhere in the file stay as they are. I still need to check that the build links the source files with the overlay implementations and links GLUT. A test should confirm that the program links, and that the landmarks, colour bar and scale bar actually draw on the canvas.